The console should accept an entry followed by any number of trailing blanks. Today it is unclear that it does: a long run of spaces after a valid name like display_on may get the line rejected or cut short. Trailing blanks should be ignored, however many there are. A real word after them should still make the line an unknown entry, reported in the usual shortened form.

The console already trims surrounding blanks, as "  display_on \t\r\n" shows. Unknown entries are named on standard error cut to 32 characters plus "...", with unprintable bytes shown as '?'. What is not pinned down is a long tail of blanks. I suspect the line is probably judged by its raw length, or held in a bounded buffer, before it is trimmed. Then forty spaces after display_on could turn a valid entry into an unknown one. I want trimming to happen on the whole line first and the length limit to apply only when an unknown entry is reported. The other way, widening whatever bound exists, would only move the edge.

The test extends UnknownEntriesAreNamedOnStandardErrorAndTheConsoleGoesOn with two lines. The first is "display_on" plus 40 spaces, which must run: a second "Turn display on now!" on stdout and a second 0xFE 0x01 on the wire. The second is the same line ending in "x", which must be unknown. Its message shows the first 32 characters, "display_on" and 22 spaces, then "...". This shows the inner blanks are kept, not collapsed. The exit status stays 1, because unknown entries were seen.